The grid is getting a search bar that sits at the bottom of its client area. Today the grid counts rows, scrolls the current cell into view, and scrolls to the end as if the whole client height were free. The last rows, or the row being moved to, can therefore end up hidden under the bar. Rows should be laid out only above the bar, so none is covered.

Today LastVisibleRow, VisibleRowCount, MaxTopRow and ClampInView in the base grid each take ClientHeight() minus FixedRowsHeight_() as the space available for rows. Once the derived grid shows a search bar at the bottom, that figure is too large by the bar's height. VisibleRowCount overcounts, ClampInView stops scrolling too soon, and MaxTopRow lets the last row sit under the bar. I could shrink the client rect, or adjust things in each derived override. A simpler option is a virtual CoveredBottom() in the base class that returns 0 by default, plus a non-virtual RowsClientHeight() equal to ClientHeight() minus that. All four places then call RowsClientHeight(), so a plain grid behaves as before.

The derived grid overrides CoveredBottom() to return the shown bar's height, and it should return 0 while the bar is hidden. Column calculations keep ClientHeight untouched. If the bar is taller than the client area, avail goes to zero or below; the existing guards and std::max probably handle that, but I still need to check it. Tests should cover these cases with the bar shown: the last row lies wholly above the bar after scrolling to the end, moving down to a row just past the bar scrolls it into view, and with no bar the results match what they are today.